The "Select Printer" behaviour lives inside ChoosePrinter. That blocks the viewer window's "Setup Print" menu item from using it, short of copying it. Both places should run the same printer-setup dialog sequence, so that the selection and the stored printer index behave identically wherever the user picks a printer.

Right now ChoosePrinter does everything inline. It first selects settings.PrinterIndex on the printer service through the list check. It then shows Dialogs().PrinterSetup over the printer names and selects the chosen index if the dialog returns one. Last, it writes the service's resulting index back into the setting. The viewer commands need exactly this for their own printer setup item, and a second copy would drift. So I'm moving the sequence beside ListedPrinterOrDefault in the printer code. It takes a PrinterService and an index and returns the resulting index without touching any setting, so each caller decides what to store. ChoosePrinter then reduces to assigning that result.

A cancelled dialog must keep the list-checked selection. The returned index should be whatever the printer object reports afterwards, including the default printer's position. A test should script a PrinterSetup answer and check that exactly one dialog call happened and that the stored PrinterIndex matches the answer.